When the message index is built for a very large mailbox and free memory is short, the system can take seconds to hand over the hash table's memory. During that time the build sends no progress reports and cannot be abandoned. Progress should keep arriving, and cancelling should keep working, throughout a large build, with the totals staying consistent from the first report to the last.

Today the constructor sizes `slots_` with `ZeroedArray` to `bit_ceil(max(kInitialSlots, total * kMaxLoadDivisor))`. The pages are only backed on first write, inside the insert loop. Inserts land on random slots, so the first `kProgressStep` entries probably touch most pages of a large table. The whole cost of obtaining the table is then paid before the first report, and `progress` never gets a chance to answer false. My fix is to take the table from the system before the first entry, in 32 MiB slices, with `MADV_POPULATE_WRITE`, and report after each slice. That has the system back the memory, rather than touching pages by hand. It is only a hint: where the system cannot honour it, the writes still fault the pages in as before.

Each slice counts as `kProgressStep` steps, so `total` becomes `slices * kProgressStep + count`. Entry reports are offset by the slice steps, and `BuildProgress`'s comment has to say so. Slicing applies only when the table is larger than one slice. A false answer during slicing must call `Clear()`, the same as during inserts. Because populated pages are now backed up front, `mappedBytes()` describes the memory poorly. I'll replace it with a `residentBytes()` based on `mincore`, and the benchmark caller has to switch to it too. The test should use 2.1 million entries, which gives 2^23 slots in two slices. It should check that `total` stays fixed and that the reports are consecutive multiples of 65,536, `2 + (n-1)/65,536` of them. It should also confirm that a lookup still finds its entry.